Tests that run a simulated PLC line today reach it only through its pty path. The zelhost tests also have to reach that same line through a network device server, over raw TCP or Telnet with RFC 2217. Without that, the tcp:// and rfc2217:// port handling cannot be tested end to end against a real line.

RunningLine::Start currently starts a PlcLine from the options, keeps the paced line, and records its pty as port_. That is the only way in. I want the line description, kind, to be able to ask for a device server through its via field. When via is set, I start a DeviceServer on that pty. Its line settings follow kind.baud and kind.parity, in ser2net's form: "e81" when parity is 'E', otherwise "n81". If the server fails to start, Start returns nullptr, the same as when the PlcLine fails. Whether the line uses Telnet is decided by via being exactly "rfc2217". I picked this over adding a second kind of line because the pty, the pacing and the simulator stay the same, and only the address a test uses changes.

A new address() accessor returns the Telnet or raw address. It returns an empty string when there is no server, so callers can fall back to port(). The header needs server_ and telnet_ members. server_ should probably be declared after paced_ so it is destroyed before the pty it serves; I still need to check that. Tests should pin down that a read through either address gives the same value as a read on the pty, and that an even-parity kind opens the server with "e81".